The Mixture tab gets species rows wrong when constants sit at the edges of a double. With a decimal comma in use, a K of 1e17 is capped internally, and the row shows 5,5566e-19 instead of the value the typed constant gives. When a product of constants such as K1·K2 underflows, a species that does exist shows as 0,0000e+00. A species that is truly below what a double can hold should not print a false number. Its box should stay empty, and one message should say that a result is out of range. Rows should follow the constants exactly as the user typed them.

The Mixture tab is wrong in two ways that I have to pin down from the UI side. A strong constant like 1e17 is capped for the pH walk, and the species rows are then built from that cap rather than the constant as typed. That is how the first row of a 0.1 mol/L acid with K1 = 1e17 ends up at 5,5566e-19. Separately, rows built from running products of K1·K2·K3 lose a species when the product underflows, even though the species itself is in range. In the 1e-200, 1e-200, 1e300 case, A3- is about 1e-98 but prints as zero. The solver-level tests probably use a long double bisection on ln x as the reference. This tab file only has to confirm what the boxes show and what the user is told.

I'll add a parameterised table, MixtureEdges, driven through the real Tab with the regional separator set to a comma. Each case sets the concentration in Text29, constant powers with mantissa 1 for side one, and an optional weak side two via Text21. It then clicks Command12 and restores '.' afterwards. I'll read boxes through the box() helper from ui/boxes.h, so I need that include and std::array. The three cases are the capped constant (row 0 should read 1,0001e-19 with no message), products underflowing (row 3 reads 1,0000e-98), and the K1 = K2 = 1e-300 case. In that last one, row 2 is below any double, so its box must be empty. I'm not sure yet how close the reference lands, so the string comparison is exact and I need to confirm the value.

For message cases the test asserts exactly one message starting with "A result is out of the range". It also asserts that Text27 is still filled, so the pH stays shown next to the warning. The products_underflow case also expects that message, because [H2A-] is around 1e-399, beyond a double, while A3- is fine. The test also guards that a clean case produces no message at all.